The four ways of adding particles to an emitter (from a rectangle ring, an ellipse band, an arbitrary quad, and a list of triangles) each repeat the same loop: reserve room, fill each slot, finish its motion and colour, and advance the used count. The quad and triangle versions also repeat the same point-in-triangle sampling. This makes the shapes hard to change together and easy to let drift apart. I want the shared spawning and triangle sampling kept in one place, with every shape producing exactly the same particles and random draws as today.

Today each of addParticlesFromRect, addParticlesFromEllipse, addParticlesFromArbitraryQuad and addParticlesFromTriangles calls reserve(n), loops over the slots starting at m_used, sets up the particle, calls spawnMotion with the colour factor, and adds n to m_used if n is positive. Only the middle part differs. The quad and triangle versions share more than that. They draw c, call startLife, draw u and v, take one ZRandom::getRandom() to pick a triangle, and then fold (u, v) through the file-local pointInTriangle.

My plan is to make two private member templates. The first, spawn, takes a callable that starts the particle's life, sets its position and returns its colour factor. spawn owns the reserve call, the loop, spawnMotion and the m_used update. The second, spawnInTriangles, is built on spawn. Its callable only maps the random integer to three corners, and the fold into the triangle is written once inside it. I am choosing templates over std::function or a virtual hook because these loops are hot and a lambda passed by template inlines cleanly with no allocation. Once its body lives inside spawnInTriangles, pointInTriangle no longer needs to exist.

The detail that matters most is the order of random draws, since changing it would change every emitter's output for a given seed. The shapes do not agree. The rectangle and triangle shapes draw c before startLife, but the ellipse calls startLife, then draws theta, then c. So the colour draw has to stay inside each shape's callable, not be lifted into spawn. The old comment on reserve said the caller makes the first colour draw, and that is not true for the ellipse. I will reword that comment, and document spawn as drawing in the shape's order. In spawnInTriangles the order stays c, startLife, u, v, then getRandom, and the fold is applied after the pick, as before.

For the quad, the low bit of the random integer still chooses between (p1, p2, p3) and (p1, p3, p4), each with equal chance regardless of area. I will keep the corners in a local array captured by reference, and the pick returns a std::array of three points, which needs the <array> include. For the triangle list, I will make the triangle count unsigned from the start so that k % triangles needs no casts, and index points + 3 * (k % triangles). The early return stays in place when points is null, pointCount is not positive, or fewer than three points leave zero triangles. That return happens before reserve, so no slots are touched. If n is zero or negative, reserve and the n > 0 guard still leave m_used unchanged, because that logic now sits in spawn.

The new templates must be declared in the class header next to reserve and spawnMotion. Because they are defined in this source file and used only here, instantiation stays local. Nothing outside the class should need to change, though any other member that copies this loop probably deserves a look.

A test should seed ZRandom and compare particle positions, ages and colours against values recorded from the current code for every shape. That includes the ellipse, where the draw order differs. It should also check that quads with unequal halves still split evenly between the two triangles, that a triangle list with pointCount below three adds nothing, and that a request larger than capacity fills only what reserve allows and advances m_used by exactly that amount.